Editing a record that has already been deleted, through this record set or another one, currently looks like it worked. Saving it reports success even though no row was stored. Edit, save and delete should each report an error when the row is gone, so callers stop treating a lost save as saved.

Right now `Recordset::edit()` returns void. It does nothing when there is no current row, and it starts an edit even on a row the set has marked deleted. `update()` returns success without touching the file when no field was changed. When it does run the UPDATE, it only checks for `SQLITE_DONE` and never whether a row matched. So an edit of a vanished row "succeeds". I'll make `edit()` return an `Error` and start by cancelling any pending edit. It refuses with a misuse error when there is no current row, and with a "record has been deleted" error when the row is flagged deleted. The refusal is stored in a member so that the `update()` after it returns that same error once instead of a generic misuse error. `cancelUpdate()` clears it.

In `update()`, an edit with no touched fields still has to check that the row exists. An edit that runs the UPDATE must see exactly one changed row. `deleteCurrent()` should also fail when the row is gone, so I still need to check how it handles that. Tests should cover: editing a row deleted through another set; saving an untouched edit after an outside delete; and that a refused edit's error is returned once.